Loading a large cell file is slow because every frame number in a cell's frame list is parsed and stored one field at a time. Long frame lists should load much faster. The accepted values, error messages and reported line numbers must stay exactly as they are now.

Today `readFrameList` handles each frame through the general path. It calls `reader_.next(f)`, rounds with `roundHalfEven`, checks the range (reporting a value "is above 100000"), then calls `activity_.addFrame`. Most fields in a big file are short plain whole numbers separated by single spaces, so that per-field work dominates. I keep the general loop as the authority and, after each frame it handles, pull the plain run that follows in bulk. The reader's `nextWholeRun` validates only the easy shape and leaves everything else to `next()`: zero, too many digits, other separators, line ends and out-of-range values. That keeps errors and line numbers intact.

For kept cells I write straight into the builder's storage through `frameRoom`/`keepFrames`. `keepFrames` has to repeat the fold check that `addFrame` does. A cell that is left out still reads its list to the end at any value, so I bound that run by the int32 maximum instead of `kMaxFrameIndex`. The test should check that bulk reading with several room sizes yields the same values and lines as `next()`.